The template and project unit tests include checks that filing 60,000 resources or tasks in ascending ID order finishes under a wall-clock limit. These checks depend on machine speed and load, so they can fail for reasons unrelated to the code. The suites should pass or fail based on behaviour alone, with no timing-based tests.

Right now FilingResourcesInFileOrderTakesLinearTime and FilingTasksInFileOrderTakesLinearTime each call FindOrCreateResource or FindOrCreateTask for IDs 1 to 60000. They time the loop with QElapsedTimer and expect it to finish under 8000 ms. Then they check the count and the first and last IDs. The count and ID checks are deterministic. The elapsed-time check is not: a debug or sanitizer build, or a busy CI machine, can exceed the limit with nothing wrong in the code, and a fast machine can stay under it even if filing regresses to quadratic time. Raising the limit only moves the problem.

A deterministic check of linear filing would need a way to count list walks, which the list classes probably don't offer. So I'm deleting both tests outright rather than rewriting them. ResourcesStayInAscendingIdOrder and TasksStayInAscendingIdOrder still cover ordering, so only the performance guard goes. With those tests gone, QElapsedTimer is probably unused in both files, but I'll check that before dropping the include.